When a parent node's cells are already in order on a leading part of a child node's key, the aggregate computation still sorts the whole parent before merging. That wastes time and memory on large cubes, where the parent only needs sorting within each run of equal leading keys. I want such parents sorted group by group, with output identical byte for byte to a whole sort: the aggregate text and the fitted node files, under any memory budget and thread count. There should also be a way to turn this off, and the stats should tell the two kinds of sort apart.

Today the computation decides only whether a node's literal is a prefix of the parent's sort literal. If it is, the parent is read as is. If it is not, every cell goes through a SortIterator with no grouping, and `sorts` is counted. That misses cases such as a parent ordered on "1^2,2^2,3^2" feeding "1^2,3^2". There the cells are already in order on the first word, so only each group of equal first word needs sorting. The sort iterator can take a group splitter, so the plan is to work out how many leading key words are in order and pass a key-prefix grouping. Each such read is counted in a new `groupSorts`, and the existing `sorts` keeps counting whole sorts only.

The hard part is climbing. A word whose level rises, like 2^2 to 2^1, keeps the order only if member numbers follow the hierarchy: each member's children are numbered one after another, in the order of their parents. The input numbers members as it meets them, so I can't assume this. It has to be decided per dimension and level pair from the hierarchy itself, which is the climber's `keepsOrder`. Reversed children still keep the order, because they stay contiguous under parents that are in order. Interleaved children do not, and neither do the last parent's children numbered first.

Output must not change. A sort's comparator looks at the key and then the rest of the record, so equal keys come out in comparator order. Grouped sorting gives the same order as long as the groups arrive in the order a whole sort would put them. Float sums are not associative, so any change in the order of additions would show in the digits. I track whether equal keys come in sort order or parent order, and where the parent's own key order already covers the whole node key with the parent record kept, I skip the sort entirely.

The switch is `RunContext::sortByGroups`, true by default. It exists mainly so a test can compare both paths. Grouped sorting produces many small groups, so I also want the sort iterator to hand out a group that fits in one part directly from its buffer, without a merge or an allocation. That means `sortRun` returns a reference to a reused member vector.

On the test side, the fake cube needs a `renumber` helper that rearranges the member numbering of one dimension: parents, names, leaves and cell keys. The runAggs and fitCube helpers need parameters for budget, threads and the switch. The output comparison that the held-memory test does inline becomes `expectOutputSums`.

Two tests pin this down. The first fills the cube with random float values so ordering differences show up. It runs the aggregates and a two-pass fit with grouping on and off, at a small and a large budget and with one and two threads. It checks that the aggregate file and all node files match byte for byte, that the whole run counts no group sorts while the grouped run counts some, that for aggregates the grouped run's sorts plus group sorts equal the whole run's sorts, and that the fit needs fewer sorts in total. The second test goes through the numbering cases on one dimension and checks `keepsOrder` for each, with a single-level dimension always keeping it. It also checks that the sums stay right whichever way the numbers run.